Which bytes a window control edits is answered in more than one place. A separate table binds fifteen controls shared by the 250/252 and 251 layouts, and it must be kept in step with the per-model field tables. Every other control is bound some other way: check boxes, the board address and direction, model 252's hidden controls, grid cells and read-only views. I want one catalog lookup that, for any model and control (and grid cell), gives the exact offset and bit mask, or nothing if the model's layout lacks the control. The window and its tests should rely on that one answer.

Today the layout code keeps kBindings, a list of fifteen SharedBinding rows, each with a 250/252 offset and a 251 offset. BoundOffset reads that list. It gives -1 for any model that is neither 250-like nor 251. The layout test SharedControlsAreBoundByModel checks a few rows. It also loops over SharedBindings to confirm FindField agrees with each row for models 250, 251 and 252, because a mismatch would make one control edit two bytes. That guard exists only because the same fact is stored twice. The list also returns only an offset, never a mask, so it cannot describe a check box living in one bit of a byte.

The cleaner route is to drop the side table and let the catalog's field tables answer everything. I am adding a function, BoundField(model, control, row, column), that returns the Field itself, with offset and mask. For a plain control it should be the same Field that FieldOfControl returns, and I'll assert that for 250's ComboBoxTypeShl1 so the two lookups cannot drift apart. I am not extending kBindings with masks and more rows, because that keeps two sources of truth, and the agreement test existed only to paper over that.

The cases I want pinned in one table test are these. Shared controls follow the model: ComboBoxTypeShl1 is byte 100 mask 0xFF on 250 and 252, but byte 2 mask 0x0F on 251, where the loop type sits in the low nibble. Bit fields carry their own masks. CheckRele21 is 113/0x01 on 250 and 7/0x10 on 251, and CheckSound3 and CheckBoxAuto2 sit in bytes 6 and 3. EditNumPlata and EditNumNapr share the word at 140 with masks 0x03C0 and 0xFC00. Model 252's hidden controls, such as ComboBoxTypeShl3, ComboBoxTypeRele2 and CheckRele24, and its grid cells keep model 250's bytes. StringGridKey (3,2) is byte 237, and StringGridCode (2,2) on 252 is byte 7.

Views bind to the whole byte with no id of their own: Edit6 on 251 is byte 7 with mask 0xFF and an empty id. EditLevel is byte 122 on both 250 and 252. The empty id matters because a view has no value to set.

The negative cases matter as much. A control the model's layout lacks must give nullptr, not some other model's field. Examples are EditTimeIn2 or EditNumPlata on 251, CheckBoxSir1 or EditPhone1 on 250, EditPasw on 252, and StringGridCode (2,1) on 251 and (1,2) on 250. An unknown model such as 0 must give nothing for any control. BoundOffset had the same rule for unknown models.

Callers have to move too. The parameters page stops including the regions header and asks ControlField with the device model. It sets each text editor's maximum length from the bound field's width in ApplyModelSetup, not once at construction, since the width depends on the model. The board address and direction editors stop going through board::SetAddress/SetDirection. They store through the field directly, and the address editor also clears the bits below the address. The old layout binding test and the board write test go away, and a smaller board test keeps the check that the address row leaves the rest of the word alone. Anything else that calls SharedBindings or BoundOffset still needs a look before those are deleted.